The play screen still reaches for the concrete game object in places: the coin-shop click handler is handed the full game via TheGameOf(this), which forces an include of TheGameOf.h only for that call. The arena check in StartNewGame also goes through FarmHostOf(game)->GetArenaManager(), repeated twice. Screens should depend only on the narrow host interfaces they use, so the screen code can be built and tested without the full game type.

Right now CXPlayScreen::OnCoinShopCommand looks up the purchase entry through ScreensHostOf(this). For anything that is not the Facebook-like entry, it falls back to AnswerCoinShopClick(TheGameOf(this), id). That one call is the only reason game/app/TheGameOf.h is still included, and the include comment says as much. StartNewGame decides whether we are on the first arena. It does this by calling FarmHostOf(game)->GetArenaManager() twice, once for the null check and once to get the arena index.

I'm going to pass ScreensHostOf(this) to AnswerCoinShopClick, since the surrounding code already uses that host for the purchase manager and for LikeOnFacebook. That lets me drop the TheGameOf.h include. AnswerCoinShopClick's signature has to accept the screens host, so that function needs a look and probably a change alongside this. For the arena lookup I'll use the ArenaManagerOf(game) accessor, the same one the arena buttons and ArenaAt are switching to. Other screens are also moving to FarmManagerOf and GameFontOf. I'm not adding a local variable, so the code stays close to the sibling call sites.

Behaviour should stay the same. The tutorial path still needs a profile with m_bTutorialOn, a non-null arena manager, and an arena index equal to 0. A purchase entry that is missing or not Facebook still goes to AnswerCoinShopClick. A test should check two things. First, a null arena manager still yields MSG_RUN_NEW_GAME. Second, a non-Facebook coin-shop id still reaches the click handler and returns its result.